When a program asks for a dialog with many items, the Qt dialog box grows to fit every item. A good example is setting up a hundred peaks, each with its own edit field. The box then becomes larger than the screen, and the items at the bottom, along with the OK button, end up off-screen. Users cannot reach them. Such a dialog should stay within the screen's available area while every item remains reachable and answerable. An item brought into view should be read back exactly like any other. Dialogs that already fit should look and behave as they do now.

Today the dialog routine runs layout_dialog to get positions in dialog units. It converts them to pixels with ux and uy, which come from the font metrics. Every widget is created as a direct child of the box, and the box ends with box.setFixedSize at the full layout size in pixels. Nothing compares that size to the screen. With 120 edit fields the height grows past any monitor, and because the size is fixed the user cannot shrink or move things to reach the bottom. The OK button sits below the edge of the screen.

The natural fix is to keep the absolute layout as it is and put the widgets on a page that scrolls when the full size does not fit. I will compute the full pixel size once. I take the screen from box.screen(), fall back to the primary screen, and use its availableGeometry. I treat 90% of that width and height as the room the box may take, so it does not hug the screen edges or sit under panels. If there is no screen at all, I use the full size itself as the room, so 90% of it is smaller than the full size and the dialog scrolls. When either dimension exceeds the room, I create a QScrollArea on the box and a plain QWidget page with a fixed size equal to the full layout. All item widgets are then parented to the page rather than the box. When the dialog fits, the page is the box itself, and small dialogs take exactly the path they take today.

I considered switching to layouts inside a scroll area, or simply capping the box size. Capping would clip the items just the same. Layouts would throw away the column placement that layout_dialog already computes, which the existing position test relies on. A fixed-size page keeps every geometry intact.

There are a few details to get right. The page must be handed to the scroller with setWidget only after the children have their geometry set, and the page keeps its fixed size. The shown size is the full size plus room for a scroll bar, from the style's PM_ScrollBarExtent plus a small frame margin, clamped to the room on each axis. This way a dialog that is only too tall does not also get a needless horizontal bar. The scroller fills the box from the origin, and the box is fixed to the shown size.

Some things stay tied to the box. Radio button groups stay parented to the box; groups are not widgets, so this is fine. Button lambdas still capture &box to close it. Widget names such as "item120" must still be found through findChild on the box, which works because the page is a descendant. I will give the scroll area the object name "scroller" so tests can find it. Since the file now uses QScrollArea and QStyle, both headers need including.

The test should build a dialog of 120 edit items plus an OK. It should check that the box has a child named "scroller" and that its size is no larger than the available screen geometry. It should then scroll the last edit into view with ensureWidgetVisible, type into it, click OK, and confirm that DIALOG_BOX returns kAnswerOk and that the last item's text came back as typed. That pins down that scrolled items are collected like any others. The existing column-layout test guards the non-scrolling path.